By default a networked hand offers the highest protocol version, version 4, the proof-checked deal. Under version 4 a hand that is cut off is dealt anew. A player who is losing could then cut the link to void the hand. The default offer should be version 3, which continues a cut hand with the same deal. Version 4 should still be offered where it is asked for.

Right now max_version_ in NetworkedHand starts at kProvenDealVersion. So every side offers version 4 unless something lowers it through set_max_version. The comment on set_max_version calls that the default and says only tests and recorded games lower it. Version 4's deal is not kept across a cut; a cut hand is dealt again. That gives a side that is losing a way to throw the hand away by dropping the connection. Version 3, the joint deal, goes on with the same deal after a cut, so it has no such hole. Taking version 4 out entirely would throw away the proven-deal work. The smaller step is to make kJointDealVersion the default, keep set_max_version as the way to raise the offer to 4, and explain why in a comment on the member.

The setter's comment also needs rewording, since version 4 is now asked for rather than offered by default. The proven_ member and the version 4 code stay as they are. Callers and tests that expect version 4 to be negotiated by default will probably need to call set_max_version(4), and those still need a look. A test should check that two default sides agree on version 3. It should also check that a side set to 4 against a default side still ends up at 3, and that version 4 is played when both sides ask for it.